Right now `vxtool analyze` writes a facts/track file next to every track it analyzes unless the user remembers to pass `--no-facts`. That is an unwanted side effect. It touches files the user only asked to inspect. Analysis should leave tracks untouched by default and write facts only when the user explicitly asks. Scripts that already pass `--no-facts` must keep working.

In `Analyze`, `writeFacts` starts out true and the only way to turn it off is `--no-facts`. So a plain analyze run writes facts alongside the tracks. The results already go into the library database, so this writing is a surprise. The fix is to flip the default to false and add an opt-in `--write-facts` that sets it to true. I considered just flipping the default, but then nobody could ask for facts at all. I also considered dropping `--no-facts`, but existing invocations would then hit the `a[0] == '-'` branch and get `Usage()`. So I keep `--no-facts`, which still sets `writeFacts` to false. If both flags are given, the last one wins, because the loop just assigns in order.

The usage string in `Usage()` and the analyze help text in the command table need to advertise `--write-facts` instead of `--no-facts`. Tests should check four things. With no flags, no facts file is written. With `--write-facts`, one is written. `--no-facts` is still accepted without error. When both flags appear, their order decides the result.